A recording cut off before its End (a kill, a crash or a lost connection) comes back without the averaged beats and closed results that a normally ended recording has, so the two print differently. Every recording, whether ended or cut, should be finished the same way after recording: completed where it lacks what End produces, saved, classified, marked processed and reopened. That processing is now copied in several places, and it should behave the same everywhere, including when a study that was cut is opened.

Right now showRecordedStudy saves the study, runs classifyBeats, sets PROCESSED_STUDY, saves again, closes the study and reopens it by id. It closes the study on any exception and rethrows. The new-study flow and the command-line record path each carry their own copy of that same sequence. None of the copies rebuilds the averages or results that End leaves, so a cut recording never gets them. I'm moving the sequence into RecordingEnd::processRecording. It takes the classification as a callback, since each caller classifies in its own way: the host widget in one place, s.classifyBeats in another, classifyRecordedBeats in the third. It also runs closeCutRecording when the study lacks what End makes.

The order has to stay the same. The study is saved first and marked processed only after classification, so a kill in between still leaves a study that gets processed when it is opened. On a failure the study is closed and the error is rethrown. A null reopen still reaches the existing "no se encuentra" error. Tests should cover a cut study getting averages while stored averages are kept, the status and save order, closing on a throwing classifier, and the null return.